The copy command of qvtav only handles TIFF files today. Every source must be a TIFF file, and so must the destination, whether it is new or appended to. Now that the library can read and write block files, users want to copy pages out of block files and into them. That means TIFF to block, block to TIFF, block to block, and appending to an existing block file. A new block file is asked for with `--block`. Pages that the other side cannot hold unchanged must be refused before anything is written, as happens today for TIFF.

Today open_source refuses any source whose file_type is not FILETYPE_TIFF. The first pass loads each page without its data, fixes the byte order from the first page it sees, and runs check_copyable on it. The second pass creates a TIFF file, or opens the existing file and refuses it if it is not TIFF. It always turns on TAV_OPT_STRIP_WRITE and then calls write_page for each page. byte_order_of opens an existing destination only to read its first page's byte order. Block files are shut out at both ends, even though the library can now handle them.

I want the destination type to be a real input. For a new file it comes from CopyRequest::newType, which stays FILETYPE_TIFF unless the user passes --block. For an append it comes from the existing file. So I'll fold byte_order_of into one helper that opens the destination once and returns both its type and its order. It also refuses anything that is neither TIFF nor block at that early point, before any source is read. The order stays little-endian when the file is a block file or a TIFF file without pages. The helper only serves copy_pages, so it can move inside the anonymous namespace.

The per-page work splits three ways. If the destination is a block file, the check and write go through block-specific routines that know the source type. If only the source is a block file, TIFF-side routines take bilevel pages and turn them into one-strip TIFF pages. Otherwise the existing check_copyable and write_page path stays. I'll keep that branching in two small dispatchers, check_page and put_page, and put the block logic in a separate block_pages unit. The alternative is to teach write_page about block files, which would mix strip-by-strip TIFF handling with a format that holds one stream per page. That would blur the byte-order and predictor checks, which only mean something for TIFF.

Byte order needs care. A block page has no byte order to keep, so only TIFF sources may set the order of a new TIFF destination. If every source is a block file, the order stays 0 through the first pass, and I'll settle it to little-endian afterwards. Setting TAV_OPT_BYTE_ORDER and TAV_OPT_STRIP_WRITE makes sense only for a TIFF destination, so both get guarded by the destination type. When the second pass reopens an appended file, its type may no longer match what the first pass saw. Refusing with "the file changed" is better than writing into something else. I'll also replace the 0x4949 and 0x4D4D literals with named constants, since they now appear in more places.

Other pieces change with this. The header gains newType and a wider comment. The command gains --block, refuses it together with --append, and drops the .tif wording from its help and usage text. The help must list what a block file can hold: bilevel, min-is-white pages, uncompressed, PackBits, modified Huffman, T.4 1-D or T.6 in one strip, with no texts or document properties. block_pages.cpp has to supply check_for_block, check_block_for_tiff, write_to_block and write_block_to_tiff. The existing TIFF-to-TIFF behaviour should stay as it is.

Tests should cover each path. Block to TIFF should give a bilevel one-strip page in little-endian order when no TIFF source is present. TIFF to a new block file should work, and so should appending to a block file. A colour or multi-strip TIFF page sent to a block file must be refused with nothing created. --block together with --append must be a usage error. Appending to a file that is neither TIFF nor block should fail before any source is opened. The test data generator's block files, including the one whose chunk list continues, make good sources.